When a grid is too large for one band in memory, the converter reads the input file a second time, band by band. That is slow and breaks if the input changes between readings. Bands other than the southern one should be kept from the first reading and reused, with rereading only as a fallback.

Right now RUN_CONVERSION reads the ARC file once for the range, keeping only the southern band in the store. It then writes the GRD head and walks the bands, calling READ_BAND for every b > 0, which rereads the input from where each band was found. REFUSE_CHANGED turns any change to the input in the meantime into a read failure, and that failure comes only after earlier records are already written. So I want READ_ROWS to put each northern band into a spill file as it is converted. READ_BAND should then recall that band and skip the input entirely, while still disconnecting the unit on the last band. Rereading stays as the fallback when spilling is switched off or can't be done.

The spill file has to be placed before READ_ARC runs, because the first reading is what fills it. That's why SPILL_BESIDE takes the output name and goes ahead of READ_ARC. Keeping the spill beside the output is deliberate, though an output folder held in memory gets no spill. That case probably needs a check where the spill is set up. Tests should cover three paths with the input changed mid-run: a spilled run finishes cleanly with an empty error file, rereading is forced by VELDRIX_SPILL=0, and rereading happens beside an output in /dev/shm. The loop comment also needs updating.